Making a named mapping again, after its last holder has closed it, is slower than it should be. On file systems that discard freed blocks, each remake frees the object's storage and allocates it again, which costs a device round trip. Programs that create and drop the same name in a loop pay that cost every time. The remake should be cheap, and the visible behaviour must not change. While no holder remains, opening the name fails with ERROR_FILE_NOT_FOUND. A remade object reads as all zeros at any size and carries nothing from the old one, including when it is remade as a different kind of object.

Today, when `OpenSegment` in `SegmentOpen::OpenOnly` mode finds a backing file whose holders are all gone, it unlinks that file and fails with `ERROR_FILE_NOT_FOUND`. The next create then starts from nothing and allocates fresh storage. That unlink is where the device round trip comes from: on a discarding file system, freeing the blocks and allocating them again is not free. I want to stop unlinking there. The open still fails with `ERROR_FILE_NOT_FOUND`, but the file stays on disk so the next maker of the name can reuse it.

The reuse path becomes `ResetInPlace`. It checks with `fstat` that the leftover file already has exactly the mapped size, then zeroes it with `fallocate(FALLOC_FL_ZERO_RANGE)`. The blocks stay allocated, so no page of the mapping can fault for lack of room. If the size differs or the file system refuses the zeroing, it returns false and the caller falls back to truncating and allocating. I prefer this to punching holes or truncating to zero, because both of those free blocks and bring back exactly the cost I am trying to remove. While I am in this area, I am also moving the `ifstream` reads of `/proc/self/sessionid` and the class files over to `ReadSmallFile`.

Keeping stale bytes on disk is only acceptable if nothing of them can ever be seen again, so that is what the test has to pin down. The helper creates the mapping and expects last error `ERROR_SUCCESS`, meaning the object was made anew rather than opened. It then checks every byte reads zero and fills the view with 0xA5, so any leftover would show up on the next round. The sizes cover the cases that matter. 8192 twice in a row exercises the in-place path. 3*4096+10 exercises a non-page multiple, and 100 a shrink; both probably take the truncate path. The test also checks that opening the name between the first two makes fails with `ERROR_FILE_NOT_FOUND`.

Last, the same name must work as another kind of object. The left-behind file probably carries a header for the old kind, and that must not leak into the new one. So the test creates a mutex under that name as owned, releases it, and closes it. It then checks the name opens nowhere, recreates the mutex unowned, and has a child process open it and take it with a zero wait. That shows the remade mutex is genuinely new and unowned.